There are two file lists: the main dialog's and the control panel's. Double-clicking a row in either one should open and play that row's recording and select the same row in the other list, so the two stay in step. Today the two lists handle this separately and could drift apart. If the open fails, no row should stay current and neither list's selection should change. A test should cover both directions and the failure case.

Right now the main dialog's OnNMDblclkFileList reads the path from kPathColumn. It waits for the loader, sets m_nCurItem, opens the file, and on success selects the row in the panel's list through SelectOnly. CControlFileListDlg::OnNMDblclkFileList repeats that whole sequence against pMain. It uses its own copy of kPathColumn and selects the main list's row with DeselectAll plus SetItemState. Two copies of one rule will drift. So I'll move the sequence into one CTavrenPlayerDlg::OpenRowAndPlay(nRow, pTwin), where pTwin is the list that was not clicked. The main handler passes the panel's list when it exists, or null when it doesn't. The panel passes the main list. The panel's kPathColumn copy can then go. I keep the early returns: no path or a loader that won't end opens nothing, and a failed OpenVideoFile resets m_nCurItem to -1 before any selection.

The test should pin down a few things. A main-list double-click on row 2 leaves m_nCurItem at 2 and exactly one selected row, row 2, in the panel. A panel double-click on row 4 does the same in the dialog's list. Then, with the decoder class missing, double-clicks in each direction leave m_nCurItem at -1. The other list still keeps its earlier selection: row 4 in the dialog's list and row 2 in the panel's.